The class view window's text cannot be translated reliably. Its strings go through `tr()`, so the translation context is whatever the class's fully qualified name turns out to be. Other screens use the same mixed approach, and some labels, such as the kana-input mark, are not translatable at all. Translators need one stable, readable context per screen: "ClassViewWindow" for this window's title, buttons, tabs, table headers, chart titles, accessible names and messages. The Japanese text shown when no translation is loaded must stay exactly as it is.

Today every visible string in ClassViewWindow goes through `tr()`. That includes the window title with the class code, the reload and CSV buttons, the three tab names, and the students and weak-kana table headers. It also covers the chart titles and axis label, the accessible names, the status messages, the delete confirmation and the export error. Two helpers reach for `ClassViewWindow::tr` from outside the class: `Seconds` in the anonymous namespace, and the file chooser inside `ClassCsvChooser`. The context `tr()` records comes from the class's qualified name, which depends on whatever namespace the class sits in. The lookup key that extraction and runtime use is therefore not something a translator can predict from the screen's name.

I want the context to be an explicit literal, "ClassViewWindow", at every call site, using `QCoreApplication::translate`. The same pattern is going into ClassTab ("ClassTab"), the class dialogs ("ClassDialogs"), PlayScreen and TimeTrialRankingScreen. In the dialogs file, ServerDialog and JoinClassDialog both use "ClassDialogs". So the contexts name a screen or file, not the C++ class, and shared strings get one entry. Changing the namespace or renaming the class can no longer silently break the catalog. The extraction tool recognises `translate` with literal arguments, so the strings stay extractable.

I could keep `tr()` and pin the context through the class declaration instead. That would only work where a class exists, though. The ranking helpers in the other file are free functions that borrow `ClassTab::tr`, and the kana-input labels do not go through `tr()` at all. Spelling out the context at each call treats all of these the same way. The two helpers here currently reach the class via `ClassViewWindow::tr`. I have to make sure whatever qualification they end up with actually resolves to `QCoreApplication::translate`. `QCoreApplication` is not obviously a base of the window, so this needs a compile check rather than an assumption. The new include of `<QCoreApplication>` is needed either way.

The source texts must not change by a single character, or existing translations and the untranslated Japanese display would drift. Several of them carry `%1`/`%2` placeholders whose `.arg()` calls must stay attached to the translated string, not the literal. These include the title, the student and game count, a student's progress chart title, the deletion question with its name and game count, and the export error with its path. `Seconds` keeps its format of one decimal place and still falls back to the dash when `ms` is not positive. The deletion question and export error contain embedded newlines, which must survive as written.

Some texts now appear under two contexts. "%1 秒" exists in both ClassViewWindow and ClassTab, and "名前" in ClassViewWindow, ClassTab and ClassDialogs, so each gets its own translation entry. That is acceptable, but the translation files will need regenerating so the entries move to the new contexts. Otherwise previously translated strings fall back to Japanese. Within this window, "生徒" serves as both a tab label and an accessible name and "ミスの多いかな" as both a heading and an accessible name. Each pair shares one entry, which is what I want.

A test should load a translator containing a couple of "ClassViewWindow" entries and build the window. It should then assert that the translated window title (with the class code substituted), a tab label, and a table header come out translated. Without a translator, the same widgets should show the unchanged Japanese text. The `Seconds` output and the status line after `Show` are also worth pinning, since they combine translation with argument formatting.